A live scan can only be watched today. It cannot be saved to disk. Users want Recording Enable "On" and "Trigger" to actually record. When a scan starts, they should be asked for a recording file. SAVE and STOP SAVE should mark stretches, and each stretch should begin and end on the sample frame that was being heard when the button was pressed. The file should stay a valid WAV with correct lengths throughout. A full file, a failed write, or an input device that closes unexpectedly should end the scan cleanly and not leave things half-running.

Today the input path opens and starts the device, resets `buffersDone`, and records `bufferStartMs`. In `HandleWaveInData` it copies the completed buffer into the capture ring. If a stop was requested, it clips the copy to the bytes due by the clock at that moment. Nothing tracks the absolute stream position of a buffer, so nothing else could place a press onto a byte of the stream. `HandleWaveInClose` only clears `inputOpen`, drops the device and releases the block, and it does not set `stopRequest` when the device goes away on its own.

The recording logic goes in its own module, and this file supplies the hooks. Before the device starts, `BeginRecording` runs, so the chooser appears and a file that cannot be created falls back to "Off". For each completed buffer I need its stream offset. I'll count returned buffers in a separate `buffersReturned`, which is reset at open, and multiply that count by `bufferBytes`. `buffersDone` is incremented later and skipped on the stop path, so it would miss the final buffers that still have to be written. Mapping a press to a stream byte needs an anchor. At start the anchor is the start time with zero frames. After each completion it becomes the clock time plus `DeliveredFrames()` from the device, which is more reliable than adding whole buffer lengths.

Edge cases come next. `bytesRecorded` could exceed the data span, so I clamp it once to `recorded` and use that both for the recording and for the capture ring. That makes the old inner clamps against `data.size()` redundant. The recording has to take its share of the buffer before the capture stop-clipping changes anything. A full file or a write error must not stop the scan in the middle of the handler. I'll keep the result and call `StopAllAudio` only after the anchor update and `RearmRecording`. On close, `FinishRecording` writes the final lengths. Setting `stopRequest` there makes a device that fails on its own count as a stopped scan.

Tests should check that a stretch starts at exactly the stream byte of the SAVE press and ends at the byte of the STOP SAVE press, across buffer boundaries. They should also check that the header lengths match the data after each buffer, that a size limit or write failure stops the scan with a consistent file, and that `StreamByteAt` handles clock wrap-around and rounds down to 12-byte groups.